In the control agreement test, a station is set up for the simulator through a named local whose fields are assigned one by one, and only Id and Address matter. This adds noise across the test suite. The setup should say just which fields it sets, and the check should stay the same.

Right now the frontend-routing test in ControlAgreementTest declares a SimStation local. It assigns Id = 2 and Address = 0x0123 and then passes it to SimSetStation. The variable is never used again. Other tests already pass small structs with designated initialisers, like the fault given to SimAddFault. A braced literal with .Id and .Address inline makes clear that only those two fields matter. Every other field is then value-initialised.

I still need to check one thing. The default-constructed local and the aggregate literal must leave the remaining SimStation members in the same state. That does not hold for plain members. If a member had a default member initialiser the two forms would still agree, but an uninitialised member would now become zero, which is fine. Designated initialisers also require SimStation to be an aggregate, and Id must be declared before Address. Otherwise the code will not compile. The test's expectations do not change: the answer of zdz_zoc_get_front_end2 for 0x0123 must still equal ZocGetFrontEnd2, so it pins down the same behaviour.